Short statements across the sources are formatted inconsistently. Some files keep an `if`, `while` or `for` body, or a whole function, on the same line as its condition. Others put the body on its own line. Hand-aligned tables have drifted out of column, and include blocks mix C and C++ headers in one group. This makes diffs noisy and breakpoints on single-line bodies awkward. It also leaves reviewers arguing about layout. I want one consistent, tool-enforced style applied everywhere, with no change to behaviour, so later changes only show real edits.

Right now the date/time code packs a lot onto single lines. `IsLeapYear` is a one-line function. The month loop in `DaysFromCivil` and the month walk in `DecodeDateTime` have their bodies beside the header. `StartsWithNoCase`, `RunLength` and `DateTimeToFileDate` use `if (...) return ...;` and `while (...) ++n;` on one line. Inside `FormatDateTime`, the `'d'` and `'m'` cases are chains of `if`/`else if`/`else` where each branch's statement sits on the same line as its keyword. The `kMonthNames` initializer was aligned by hand, and its columns no longer line up. The same habits appear in the stream code, the terminal interaction code and the volume code.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing a handful of spots by hand would drift again. The better course is to run a configured formatter over the whole tree in one pass and keep that configuration as the rule. The rule is that short if/loop/function bodies always go on their own line, and expressions that overflow the column limit are wrapped at the assignment. An example is the `time` computation in `EncodeDateTime`, which now breaks after `=` rather than mid-expression. The formatter also realigns array initializers by column and splits include groups. In the volume file, `<dirent.h>` and `<sys/stat.h>` stay together, and `<cctype>` and `<sstream>` move into their own block after them.

I want this to be purely whitespace and line-break changes. I will not add braces or reorder anything that matters to the compiler. Splitting an `if`/`else` chain across lines without braces keeps exactly the same pairing, because every `else` already follows one unbraced statement. The `'m'` case's first test on `lastWasHour && n <= 2` therefore still takes priority over the month-name branches. The comment in the `default` case about separators keeping the minutes rule alive stays directly above the `if (c != ':' && c != ' ')` it explains. Include reordering is the one place where order could theoretically matter. These are standard headers that do not depend on each other, so moving `<cctype>` and `<sstream>` after the POSIX headers should be harmless. I will still build to confirm it.

Other places need the same treatment so the style is uniform. That covers `TStream::ReadBuffer`, `WriteBuffer`, `CopyFrom`, `TMemoryStream::Read` and `Write`, and the helpers and `Ask` calls in the terminal code. The choice lists in `AskOverwrite` become one entry per line, and the long `MB_ABORTRETRYIGNORE` call is rewrapped. The volume helpers get the same treatment, and the one-line `case ...: return ...;` labels in `DefaultDriveName` probably get split as well. Any file I do not touch in this pass would still need a look, so that the formatter reports nothing left to change.

On edge cases, the risk is a formatter mangling something meaningful. Quoted literals in `FormatDateTime`, such as `'\''`, and the pattern string `"dd/mm/yyyy hh:nn:ss"` must stay byte-identical. Multi-line string concatenations in `AskOverwrite` must keep their pieces in order. I will read the result for any place where a comment got detached from its line, or where a macro body was reflowed.

For testing, there is nothing new behaviourally to pin down. The existing tests for date encoding and decoding, `FormatDateTime` patterns, file-date round trips, stream reads and writes, and volume serial parsing should pass untouched. That is the point, because any failure would mean the reformat changed semantics. Beyond that, the useful check is that running the formatter a second time produces no changes. Wiring that into the build or CI would keep the tree from drifting back.